Startup is slow because every widget on the tab pages, especially the store page's cached catalogue list, gets styled twice. It is styled once while the pages are built outside the main window, and again when they join it. We want each widget styled only once, so the window comes up faster.

Right now MainWindow::InitUI creates the TabWidget with no parent and lays it out into the window afterwards. That reparenting restyles everything beneath it, including the store page and its rows. TabWidget builds its pages under itself too, and addTab then moves them into the inner stack, which is another reparent and another restyle pass. So I'm giving the tab widget the window as its parent at construction. Inside TabWidget the pages get built directly in the stacked widget, falling back to the tab widget itself if there is no stack. Reparenting later and hoping for one polish pass is what the code avoids, and it's exactly what costs the second pass.

Once the pages' parent is the stack, qobject_cast<TabWidget*>(parent) in the page constructors stops working. I'm replacing it with a lookup that walks up parentWidget(). SoftStoreTab::showSoftList also calls processEvents on a page that isn't shown yet, so I'll guard that with isVisible(). The toggling of setListUpdatesEnabled and the per-item show() calls probably walk every row again, so those come out. The uninstall page's constructor still needs a look. A test should check that each page finds its TabWidget and that the cached list shows up once the window is visible.